Two tests in the KleinExam suite each declare an identical local struct and an identical pair of "no students" cases: no students asked for, and an empty class list. If a new route to a run without students is added, both copies have to be edited by hand, and they can drift apart. Define the cases once and have both tests loop over that single definition, with no change to what the tests check.

WorksOnceOnTheDataAsReadWithoutStudents and RefusesASampleBeyondTheObservedYearsWithoutStudents each declare their own `Case` struct with `what`, `NSTUD` and `names`. Each builds the same two-element initializer list inline: "no students asked for" with NSTUD 0 and names false, and "an empty class list" with NSTUD 30 and names true. They then run the same setup under SCOPED_TRACE(c.what). The duplication exists only because each test grew its own copy. I'll move the struct and the two cases to file scope, just after the fixture, as a named type and a const array. Both loops will then range over that array.

I could put the cases on the fixture or make the tests value-parameterized. A parameterized suite would change the test names and split each test in two. That is more churn than a shared table needs. The loop bodies stay the same, so SCOPED_TRACE still labels a failure with the case's `what`, and `names` still picks the empty class list. The refusal message text and the expected output are untouched. The check afterwards is simple: both tests still run both cases, and their trace labels read as before.